The XML parser stops reading when a single line gets too long, but nothing checks exactly where that cutoff lies. A line of 49,999 characters must still parse. A line of 50,000 characters must end reading. This should be locked down so the limit cannot drift silently in either direction.

The parser reads its input line by line and has a cap on line length. When a line reaches the cap, reading ends and the caller gets a null list instead of parsed elements. The exact comparison needs a look. It could be strict or not, and it may or may not count the newline or a terminator in a fixed buffer. An off-by-one in any of these would move the boundary without anything failing. I want the documented behaviour pinned: 49,999 characters is read, 50,000 is not, counting only the visible characters of the line and not its newline.

The test builds a `<t>…</t>` element padded with 'x' to exactly the target length and asserts that size. It puts the element on its own line inside `<r>`, parses through the fixture's `parse` helper, and checks whether the result is non-null. A table of the two cases keeps the pair together. Each iteration frees the list with `forv_xml_free_list` and clears `mList` so the fixture teardown does not free it again. If the reader's check disagrees with these numbers, that check needs to be adjusted as well.